The main window's File menu still has dead entries. Open and Save do nothing, so users cannot load parameters from a file into the drive or save the drive's parameters to a file. Read does not open the amplifier data viewer. Users need these to back up and restore drive settings and to inspect data read from the amplifier. It should be possible to have more than one data viewer open at once, for example to compare readings side by side.

The main form keeps open child windows in a map keyed by menu item name. Each table row is assumed to have a DriveState open flag that stops a second copy from opening. The Read viewer is different: its row has no open flag (nullptr), because several viewers may be open together. A map can hold only one pointer per item, so each new viewer would overwrite the last, and ChangeLanguage would miss the older ones. I am replacing the map with a vector of pairs, each holding a ChildWindowRow pointer and a QPointer. ChildWindowOf then becomes a search for the first live window of that item, and ChangeLanguage walks the open windows directly instead of going through the table. OpenChildWindow must skip the flag check and flag handling when OpenFlag is null. Closed viewers leave null QPointers behind, so I still need to check how those entries get pruned. TReadData also has to derive from ChildWindow so that language changes reach it.

For Open and Save I am adding a ParamFileCommands member and a RunFileCommand helper. The helper refuses to start while a long operation is running and refreshes the panel afterwards, the same pattern M34Reset already uses. Members are constructed in declaration order. fileCommands_ takes *questions_ and longOperation_, so it must be declared after both. I am moving longOperation_ higher, probably so that it is built before the other members that may hold it. The file choosers are attached only when the form owns a DialogQuestions. The test for every child window needs a branch for rows without a flag: it checks that a window opened and then closes it.